The news date reader decides for itself what counts as a blank while it reads "YYYY-MM-DD HH:MM:SS". It accepts a no-break space as a blank, so a date that starts with one, or has one between the date and the time, is taken as valid. Under sscanf's rules such a date is not valid and the reader should fall back to "now". Tabs and line breaks must still count as blanks. Number reading in the news dates and in the configuration should follow one rule, so they cannot drift apart.

Today scanDate relies on a local scanField that imitates one "%Nd" of sscanf. It skips characters for which QChar::isSpace holds, takes an optional sign, then reads digits up to the field width, sign included. QChar::isSpace is a Unicode test, so it also accepts a no-break space (U+00A0), which sscanf's blank test would probably reject. The configuration parser has its own scanInt with a narrower isBlank test. There are two hand-written readers, and they already disagree.

I want scanDate to use the shared decimal reader, ScanDecimal, which the configuration code is also being moved to. I take it to be declared in app/fileutil.h, and it takes an optional width. I still need to confirm that its width counts the sign the way scanField did, and that its blank test is the sscanf one. The widths 4, 2, 2, 2, 2, 2 stay the same. The explicit blank skip after the day can go, because the hour's own read skips leading blanks, and a blank in the pattern matches any run of blanks, including none. When blanks follow the day and no digit comes after them, scanDate still returns 3, as it does today. For the literals '-' and ':' the code still checks exactly one character with nothing skipped before it, and a missing literal still yields i + 1.

The tests should pin down what separates the two blank rules. A tab before the date and a line break between date and time must still give the right timestamp. A leading no-break space, or one in place of the space between date and time, must now give kNow. The cases that already pass, such as slashes, an empty string and plain words, must still pass.